The chain-length routine is too slow and uses too much memory on large inputs. Each step of its selection loop rewrites several per-link arrays for every link in the split box. It also tests and rewrites links that share the chosen link's query position, even though none of them can survive. The per-link bookkeeping should shrink, and the split should touch only the links that can still survive, so that each step moves less memory. The returned chain length must stay exactly the same for every query and reduced value, including ones with repeated bytes.

Right now every link carries its query position in linkA, its value position in linkB, and the index of its box in linkBox, plus linkOwn, conflicts and totals. When a link s is chosen, the code reads the box index from linkBox[s]. It then walks the whole box and classifies each link with two two-sided comparisons into before, after or dropped. It picks one of two BoxCounts by that class and rewrites all six arrays, including the new box id. Each BoxCounts also carries an id only so that id can be stamped into linkBox. conflictsOf multiplies b by width on every call to find the table row.

I want the hot loop to carry less. Two things can go. First, the box id: boxes are created by splitting a contiguous list range into a before part and an after part, so I can keep ws.boxes ordered by begin. That means inserting the after box right behind the one it splits instead of appending it. Then the box holding s is the last one whose begin is at or below s, which std::upper_bound followed by std::prev finds. Second, store the row offset b × width in linkRow instead of b. conflictsOf then adds it straight to table, and I recover sB by dividing sRow by width once per step. The division happens once per step, not once per link.

The box's links are in list order, ascending by query position. So the range splits into three runs: links with a below sA, links with a equal to sA, and links above it. I find the boundaries by scanning from whole.begin while linkA is below sA. That scan is bounded because s itself is in the box with linkA equal to sA. A second scan, capped at whole.end, steps past the equal run. The equal run can never survive, so I skip it. In the lower run only the b test is left, which becomes row below sRow. In the upper run the test becomes row above sRow. Each run uses a fixed side, so the per-link choice of side goes away. I keep the branch-free style: every entry is written and only survivors advance kept. Entries between kept and whole.end still get kDead and zero conflicts, and that covers the skipped equal run too.

I considered keeping linkBox and doing the three-way split alone. But the box ids would still need rewriting per link, and the vector insert for ordered boxes costs one move per box per step, not per link, so dropping linkBox is the better trade. One edge case is empty boxes. A before box with no survivors keeps begin equal to the after box's begin. An after box with none begins where its before box ends. In both cases upper_bound followed by prev lands on a non-empty box, which is the one that can actually hold s, so the lookup stays correct. Another edge case is the row offset: b × width now lives in an int32_t. I should probably confirm that the table dimensions keep that below the int32 limit, or widen it.

Besides the loop, the workspace loses linkB and linkBox and gains linkRow. The initial pass computes linkOwn and conflicts from the row offset. countsOf drops its id parameter. The construction of whole for the first conflicts no longer takes an id either.

A test should compare chain lengths from this routine against a simple reference, such as a plain longest-common-subsequence count, on many random inputs. It should include queries with heavily repeated bytes, so that many links share a query position and the equal run is long. It should also include inputs where a split leaves one side empty, and inputs where a single link or no link exists.